The check that decides whether the clearing after a send is the library's own only inspects the class's `_clear`, `_clear_data` and `_clear_kobj`. A per-object override or a custom attribute hook can still run script code and read fields. Such objects should not be treated as library clearing.

Today `library_clearing` takes the object's type and checks that each of `_clear`, `_clear_data` and `_clear_kobj`, looked up on the class, passes `is_library_method`. It never looks at the instance. An object can carry its own function under one of those names in its `__dict__`, and that would be found before the class method. A type whose `tp_getattro` is not `PyObject_GenericGetAttr` (for example one with `__getattribute__` or `__getattr__` defined) can also return anything. Either way script code runs during the clearing. The caller assumes it reads none of the fields, and that assumption breaks.

I keep the class-level check and add two guards. The first requires the type's `tp_getattro` to be the generic one. The second looks each name up in the instance `__dict__`, only when it is a real dict, through `PyDict_GetItemWithError`. A hit means false. A lookup error is raised again as `nb::python_error` so it is not swallowed. I check the slot instead of searching for `__getattribute__` in the MRO because the slot is cheap and covers every kind of hook. Objects without a `__dict__`, such as slots-only ones, fall back to the class check. Tests should cover a plain subclass, an instance-assigned `_clear_data`, and a class defining `__getattr__`, and each of the last two should report non-library clearing.